The engine's window-system start is tied to the Qt back end: it takes an int flag, includes the Qt header and calls Qt's Start, Running, Display and Stop directly. Callers should instead choose which real screen system to run, or none, so the engine no longer depends on Qt.

Right now engine::StartWindowSystem takes an int `real` and calls platform::qt::Start, Running and Display itself. StopWindowSystem calls platform::qt::Stop with no condition. So the engine links straight to Qt, and the only choice a caller has is "Qt or nothing". This Qt header also defines its own DisplayInfo struct. I want the engine to depend only on a platform-level ScreenSystem from screen_system.h. The engine keeps the pointer it is given and calls Start, Running, Display and Stop through it. A null pointer means no real system, and then the engine falls back to ScreenRect. For stop, I clear the pointer once Stop has run, so a repeated stop does nothing.

On the Qt side, I drop the local DisplayInfo in favour of platform::DisplayInfo, so Display() has the type the interface expects. I add WindowSystem(), which returns a ScreenSystem& that wraps the existing free functions. Those functions stay, and tests still call platform::qt::Display() directly. The demo and the Qt test pass &platform::qt::WindowSystem(). Other callers that pass 0 or 1 need a look. The test should check that starting with the Qt system returns 1 and gives a display width above zero.